When an old trial-backup file beside the database is held open by another program on Windows, the trial backup does not fail cleanly. Deleting the old file fails, and the end-of-run clean-up then keeps retrying that file behind the progress window until the operator cancels. The wanted outcome is an immediate failure with the deletion error: the file's path and the system's reason. The session log should record it as a backup creation error. Only a file this run's own backup wrote should ever be waited for. A scripted-check test should cover the held-open case.

`DeleteOldBackupFile` already throws "Ошибка при удалении файла" with the system text when it cannot remove a leftover backup. The trouble comes afterwards. The clean-up step `DeleteBackupFileWhenFree` loops while the file exists and cannot be removed. It sleeps and shows the waiting line, and only a cancel or a successful removal ends it. It does not look at why deletion fails, or at whose file it is. So a leftover file held open without delete sharing keeps it looping, and an error raised by a clean-up step replaces the one pending.

I'll give the clean-up wait a flag saying whether this run's backup wrote the file. `RunBackupService` reports through `started` once the server may have begun writing. The loop gives up at once unless three things hold: the file is this run's, the error code is a sharing violation, and the `kServerReleaseMs` deadline has not passed. Giving up raises the same deletion error through a shared `ThrowDeletionError` that takes an explicit code. That code is captured right after the failed `RemoveFile`, so later calls cannot overwrite it. A deletion failure in clean-up is then reported only when nothing went wrong earlier, while a cancel of the wait still replaces the pending error. I prefer this to a plain timeout. A timeout alone would still make the operator wait on a file the server never touched, and on read-only or access-denied files that no wait can fix.

For this scripted-check test file I add a Windows-only case. On other systems an open file does not block deletion, and the trial-backup tests cover that path with a file that cannot be deleted. The test writes a leftover `.db_backup` and holds it with `os::File::Open` in `OpenReadShared` mode. It calls `MakeTrialBackup` with progress shown. It expects a plain `Exception` whose message starts with "СозданиеРезервнойКопииБД -> Ошибка при удалении файла" and the quoted path, and carries more than 16 further characters of system reason. It also expects the call to take under 1000 ms, measured with `os::MonotonicMs`. That needs the `os/File.h` and `os/Time.h` includes.

The session log must hold exactly two records, the second starting "Ошибка создания резервной копии: Ошибка при удалении файла". After the handle is closed the test removes the file. Separately, I fix the refused-login expectation: the error box quotes the tool's message directly, because its own line break leaves no empty row.